A single-shot timer on a closed window still fires its Action, even after the program has shown another window. That is what lets a splash window the user closed early still lead the program on. But a stale handler running behind a newer window can disturb what the user now sees, for example a freshly shown window of the same class. Once any of the program's windows is visible, such a timer should end quietly instead of firing.

Today Arm puts an armed single-shot timer into PendingTimers together with its OwnerWindow, so both stay alive past the window's closing. When the firing posted from PostFiring runs, it checks only that the timer still exists and that runMode_ is not kOff before calling CallAction. Whether the window is closed, or whether anything else is now on screen, never comes into it. That is the cause: a splash window's timer still drives the program forward, as intended, but it also fires after the user has moved on to another window. I keep the survival, because that is what lets a closed splash window still lead the program on. The firing itself needs a narrower condition. The timer should fire only if its owner is absent or still open, or if no window is visible at all. Otherwise it calls SetRunMode(kOff) instead of firing, which probably also takes it out of the pending list. I put this in a private const helper on Timer. It walks LiveWindowCount and WindowAtIndex and tests Visible, which I need to confirm counts the closed window as not visible.

The class comment has to describe the new rule. A test should cover three cases. First, close a splash window before its timer fires with no other window shown, and expect Action to run. Second, show another window before the firing, and expect no Action and the timer off. Third, keep the owning window open, and expect the timer to fire normally.